OCR mixes up the digits 3 and 0 with the Cyrillic letters "з" and "о" that share their shapes. "Звіт за квартал" comes back with "3a" in place of "за", and a lone "3" in an English sentence or a Ukrainian time ("о 3 годині") comes back as the capital "З". Copied text then reads wrong in both languages. Each should come out as written. Real numbers, units and quantities must stay untouched.

The OCR service test already renders lines and compares what comes back, for reading order, light and dark panels and tight crops. Nothing exercises the confusion between digits and Cyrillic letters of one shape. The existing look-alike repair only swaps Latin and Cyrillic letters, so it never touches digits. I am extending ScriptRepair with a digit table for 3 and "з", and 0 and "о". A digit becomes a letter only when it sits between lower-case Cyrillic letters, or comes first in the word and is followed by a Cyrillic vowel. A capital "З" or "О" becomes a digit only away from the start of a sentence, where the word's alphabet or its neighbours call for it. I am not adding a blanket swap table, because it would wreck "30", "10-й", "3мм", "3D" and the capitalised preposition in "З Одеси".

Here I add a data-driven end-to-end test with two rows. The first renders "Звіт за квартал" and the draft-3 sentence at 12 px, moon on night, and expects "за". The second adds "Зустріч о 3 годині" in Noto Sans, ink on paper, at ratio 1, and expects the lone 3 kept. Each compares the joined lines exactly. The repair's own unit tests cover the cases that must be left alone. The rendering corpus gains similar lines and a 20 px size.